After the Help tab is clicked while the Countries or Country Time Zones sheet of the system page is open, the page should look as it did before. Today the help must appear, the main pages should stay on the system page, and the grids should still list only the user's own countries and their links, with nothing extra or lost.

Clicking the Help tab does more than show a topic. It probably takes the main page control through a switch and may requery or repopulate the system page grids (grStates and grStateTZ) on the way. That can leave pgMain on the wrong index or fill the grids with rows that are not the user's, such as a fuller reference list of countries, or drop the user's rows. The Help handler should show its topic without touching pgMain's current page or reloading the datasets behind those grids. I still need to look at the handler and at whatever runs on page changes to find where that happens.

The test should store a single country, Atlantis, linked to PST, then open each of the two sheets in turn and click pgHelp. After each click it should check four things: help_.ShownTopic() is not empty, pgMain stays on pgSystem, and the grid has exactly one row whose first cell reads "Atlantis". A table of sheet and grid-member pointers lets one loop cover both sheets, and SCOPED_TRACE names the sheet that fails.